The test ClientsThatLeaveRightAfterConnectingAreEachCountedOut has an unbraced `if` whose body is a gtest `EXPECT_TRUE` assertion macro. Compilers and style checkers probably flag this as an ambiguous or dangling else. The test should build cleanly under warnings-as-errors builds, with its behaviour unchanged.

In the loop over departure kinds, the test waits for exactly five counts before calling LeaveBurst, but only when `how == Departure::ResetWithUnreadData`. That wait is an `EXPECT_TRUE(WaitUntil(...))` placed directly under a bare `if`. gtest's assertion macros expand to their own if/else or switch construct. A bare `if` around one is what warnings such as dangling-else, and brace-enforcing lint rules, complain about. In a build that treats warnings as errors this probably stops the test from compiling. Even where it compiles, a reader can't easily tell whether a following statement is meant to be conditional.

The fix I want is to add braces around that single statement. Nothing else should change: the same condition, the same wait for five counts, and LeaveBurst still runs unconditionally afterwards. I won't rewrite the condition, for example by folding it into the WaitUntil predicate. That would change what the assertion reports and how long it waits for the other departure kinds. No new test is needed. The existing test still checks that each client in a burst is counted out, ending with a count of zero. Other unbraced `if`s around gtest macros in the file probably deserve the same look.